The fuzz check that compares a file cut short with the whole file lists the stream values it compares by hand. When the output gains or changes a stream field, this list drifts, and values a user actually sees can go unchecked. The check should cover every stream value the output reports, read the way the output reads it, so that a truncated file never shows anything the whole file would not. The INFO texts a file carries should be checked the same way: a cut file may only have texts the whole file has, in the same order.

At present CheckCut walks the streams of the cut result next to those of the whole result. It checks that the types match, then calls Confirmed on about two dozen members, from videoCode and audioTag through channelMask and validBits. Confirmed only compares when the shorter side has a value, so a cut may lack a value but may not hold a different one. That rule is right. The problem is the hand-written list. The output now has its own table of fields in output/fields.h, and a stream field there can be computed, formatted or combined from several members. Nothing ties the fuzz list to that table, so a field added to the output is not checked, and a field that derives its value is checked only through its raw inputs.

I will loop over Fields(), keep those at Level::stream, and read each one for the cut and for the whole file. Each read gets a FileReport with an empty name, no installed decoders, the stream and its index. If the cut's value is not none(), it must equal the whole file's value. This is the same rule Confirmed applies, now applied to the text a user would see. I could have kept the member list and added to it, but that leaves the drift in place. Reading through the fields also checks any file-level input a field uses, because each side reads its own result. A few header members have no field that gives them unchanged: frameAspect, fieldsPerFrame and bytesPerSecond. Those keep their Confirmed calls so nothing that was covered before is lost. Passing std::nullopt for the decoders probably makes any field that depends on the installed-codec check read none, so those fields are skipped, not falsely compared.

The result now also has info, the INFO texts. A cut file must not invent or change any of them. The cut's list must be no longer than the whole file's, and each entry must equal the whole file's entry at the same position. That is a prefix check, which matches the idea that nothing past the cut was read.

In the fuzz entry point there is a "plain" result that is compared against AnalyseHead(head). Before that comparison it has streamsComplete set and declaredStreams and totalFrames reset. The head analysis probably yields no INFO texts, so plain.info needs clearing there as well, or that equality fails on any input that has them. The fuzzer should then pin two things: no stream field the output shows may differ between a cut and its whole file, and the INFO texts of a cut must be an ordered prefix of the whole file's.